A Late mark records only that a student was late, not by how much. Teachers want to enter the minutes late for a student marked Late, see that number on the student's card beside the status, and have it saved and reloaded with the day's register.

Today StudentCard::setStatus stores the word and sets the status label straight to status::displayName(word), so the card has nowhere to hold or show a number of minutes. I'll give the card a minutes value that counts only under a Late-category word. A new minutes setter clamps negatives to zero and forces zero when the status isn't Late. The label text moves into one helper, used by both setStatus and the minutes setter, which appends the minutes when they are above zero. setStatus resets the minutes to zero when the word actually changes, so switching Late to Present, or to another word, drops the stale count. Setting the same word again keeps it. The minutes setter also calls describe() so the accessible description follows.

Around the card I need a database column (written as NULL unless late by some minutes), reading it back in markFrom, and a "Minutes Late…" card menu entry that is enabled only for Late. Loading must call setLateMinutes after setStatus, because setStatus may zero the count. Saving must treat a changed minute count as an amendment. A test should check that typed minutes survive save and reload, and that they vanish when the status changes away from Late.